In the alignment (adjustment) dialog, a screen reader announces most number fields with no name at all. The labels sit beside the fields but are not tied to them. The grid fields (calibration points, the noise gate, the per-frequency squelch offsets) have only column headings and row labels, so no single label could name them anyway. Someone using a screen reader cannot tell which value they are editing, and this dialog is where radio hardware gets tuned. Every editable field in the dialog should be announced with a meaningful name. Where the row depends on the current band, the name should follow it.

Today the dialog is built from helpers. AddLabel places a QLabel at a fixed rectangle and AddNumberEditor places an editor next to it. Nothing connects the two except their position on screen. Qt's accessibility layer does not infer a name from position, so the battery thresholds, the VOX levels, the aging frequency, the squelch and noise levels, and the chip settings all reach a screen reader unnamed. In the chip-settings group a reader may fall back to the group box title, which is wrong for every field in it.

For fields that have exactly one label in front of them, I will make that label the field's buddy. Qt then derives the accessible name from the label text. This also keeps the name in step with the label if its text ever changes, and it gives the label's mnemonic somewhere to go. This is better than copying the label string into setAccessibleName, which would duplicate text. AddLabel already returns the QLabel, as the sCurBatt line shows, so I can keep the pointer. The squelch/noise loop and the chip-settings loop need the buddy set after the editor exists. In the battery and VOX block I can nest the assignment of the editor member inside the setBuddy call so the member is still stored. The aging label gets eFreq_Aging as its buddy.

The grid fields are different. Each calibration point has a frequency, a high-power and a low-power editor, laid out under column headings. No single label describes one cell, so a buddy cannot work. I will compose the name from the column and the point's number: "频点 ", "高功率 " or "低功率 " followed by k + 1, counting from one as a user would. The four noise-gate editors (eNoise_th, eNoise_th_nar, eNoise2_th, eRssi3_th) get fixed names built from the gate, the band column (宽带/窄带) and the open/close row (开/关). These strings are Chinese like the dialog's own fixed labels, so they match what a sighted user reads.

The squelch offset up-downs are the tricky case. Their row is identified by a frequency that is only known once ShowFrequencyRows computes the rows from curBandMin and curBandMax. Naming them at construction would leave stale or empty names. So I will set the names inside ShowFrequencyRows, right after each eSQ_offset[r] gets its text: "SQ偏差 宽带 " or "SQ偏差 窄带 " followed by that text. Because the names are set there, they are refreshed whenever the rows are. Rows past rows.size() or kSquelchRowCount are not named by this path. I expect they are hidden, but that is worth a look.

This fits the wider accessibility pass going on in other dialogs: the password field, the CSV import label, the print preview fields, and the main window tool buttons. The approach is the same throughout: a buddy where a label exists, an explicit name where none fits.

A test should query QAccessible::queryAccessibleInterface on each editor and check QAccessible::Name. Buddied fields should report their label's text. Calibration editors should report column plus point number, starting at 1. The noise-gate fields should report their composed names. The squelch up-downs should report the row frequency, and after the band changes and ShowFrequencyRows runs again, the new frequency. No editor in the dialog should have an empty name.